Headings and titles for a class that has no actual name show an empty pair of brackets after the class name. Examples are the single-exam analysis title, score entry, records, register and the class tree. A class without an actual name should show just its class name, with no empty "()". All windows should render this the same way.

In SingleExamWindow::classPart the title is built as "分析", then the first two characters of the grade group, then the class name. After that it always adds '(', chosenClass().actualName and ')'. When actualName is empty the title ends in "()", and when it is only whitespace it ends in brackets holding just that whitespace. The same concatenation is copied into the score entry, weak subject, multi-exam, record, register and subject setup windows, and into the class tree node key. Fixing only this window would leave the others inconsistent.

So I'll add one helper, school::bracketedActualName, in the school office reads, and have every site call it. It returns an empty string when the trimmed name is empty, and otherwise the untrimmed name wrapped in brackets. Surrounding text such as the trailing words and head teacher stays as it is. Windows that carried ")成绩" or ")学籍表" in a literal need that bracket moved out of the string. A test should pin down three cases: an empty name, a whitespace-only name, and a normal name, which should produce "(实验班)".